Loading a large log spends too much time in per-frame work, and nearly every frame is a fixed-size beacon. Filling the frame buffer for these beacon frames should be much cheaper. The resulting slots must be exactly what the general loading path produces today.

Today `FrameBuffer::load` is compiled out of line in another file. For each frame longer than one byte it computes `min(length - 1, kSlots)` and copies that many bytes after the first frame byte into `m_slots`. That costs a call and a variable-length copy for every frame longer than one byte, even though a beacon is always 59 bytes: one leading byte plus the 58 bytes that land in slots 1..58.

I plan to put a small inline `load` in the header. When `length == 59`, it does a fixed 58-byte `memcpy` from `frame + 1`, which the compiler can turn into a few moves, and sets slot 59 (`m_slots[58]`) to zero. Every other length goes to the existing body, renamed `loadAny`. This keeps the general code untouched rather than rewriting it or relying on link-time inlining. The header then needs `<cstring>`.

The risky part is equivalence. I still need to check what `loadAny` does with slots past the copied count. The fast path only clears slot 59, so a beacon that follows a longer frame must not leave stale bytes where the general path would have cleared them. A test should load a long frame and then a 59-byte frame, and compare every slot with what the general path gives. It should also check lengths of 58 and 60, which must still take the general path.